When a kept connection closes without an answer, the HTTP layer quietly sends the request again on a new connection. For a plain fetch that is fine. A request with no body can still act on the server, though. A long poll is one: it takes whatever it answers with, so sending it a second time can lose what the first one took. Callers need a way to mark such a request so that once it has gone out, it is never repeated. If its connection drops unanswered, it should end with no answer.

Right now onConnected runs each time curl connects or reuses a connection, just before the request goes out. It refuses a repeat only when the transfer already connected, has a body (uploadSize greater than zero), and that body went out whole (uploaded). In that case it sets retryRefused and returns CURL_PREREQFUNC_ABORT. A request without a body never meets that test. When a reused connection closes unanswered, curl simply sends it again. That second send is the problem for a long poll or anything like it that consumes state on the server. The server may already have acted on the first request, and the answer that would have reported it is gone.

The smallest fix is to let the caller say so. I'll add a `once` flag to the Transfer and widen the refusal test: already connected, and either once is set or a body went out whole. I'm choosing an explicit flag over deriving it from the method. A GET long poll looks exactly like a harmless GET, so only the caller knows. The body rule stays as it is, so existing callers behave the same.

The flag has to travel through several layers. plat::request gains a trailing `bool once` that defaults to false in the header, so current calls still compile. request passes it to transfer, which stores it in t.once. request has two call paths: the direct curl-follow path for requests with no authorization and no body, and the manual redirect loop. Both need to pass it. In the loop, each hop is its own transfer, and a first send per hop is still allowed because t.connected starts false. guardedRequest in the other module also gets a `once` parameter and forwards it. Its callers, probably the long poll, still need a look to set it. The header comment should explain that `once` covers requests that act without a body.

The test should start with a request that leaves a connection kept alive. Then it makes the server drop the next request to a path exactly once, and runs the same GET with once false and then once true. Without once, curl repeats the request: the status is 200 and the server records two requests. With once, the status is 0 and there is exactly one request. That shows the first send still happens and only the repeat is refused.